Reading an item page currently builds a full JSON tree of the page's embedded data literal before picking out the handful of fields the offer record needs. That literal often runs to hundreds of kilobytes, of which only a few kilobytes matter, so every page pays to build and then throw away a large tree. Reading should keep only the values of the wanted fields while returning the same results: each field is the first of its name whose value fits, the attribute module is still found, and pages without usable data are still classified as robot check or no data.

Today `ReadItemPage` finds the literal, calls `Json::parse` on it non-throwing, and only when that is discarded retries on `QuoteBareNumberKeys(literal)`. If the literal is empty, still discarded, or not an object, the page is classed as `RobotCheck` or `NoData` depending on the robot sign. Otherwise `PageFields(root)` walks the whole tree. For each object it checks every key against `kNames`, keeps a pointer to the first value that `Fits`, and recurses. It also detects the attribute module as an object whose string `componentType` contains "attribute" and whose `data` is a non-empty array.

The cost comes from materialising every node of a large document when only a few subtrees are read. The pointers in `m_found` also tie the result to the lifetime of `root`. I want to decide what to keep while parsing, not afterwards.

The library's SAX interface fits this. I plan to make `PageFields` a `nlohmann::json_sax<Json>`. It will keep a stack of frames, one per open object or array, holding the current key, the key the frame itself stands under, and a `keep` flag. A frame is kept when its parent is kept or its own name is a field name. Only kept frames accumulate a `Json` value. Scalars are checked against their key on the spot, and containers are checked when they end. Found values are copied into `std::optional<Json>`, so `Get` returns pointers into the object itself, which therefore has to outlive `ReadRecord`. A custom walker over the raw text would be faster still, but it would duplicate string escapes and number parsing. Using the same parser keeps strictness identical, so the fallback to `QuoteBareNumberKeys` still triggers on the literals strict JSON refuses, and now also on those whose root is no object.

For the attribute module, I set a flag on the frame when its `componentType` string contains "attribute". A later `data` key in that frame is then treated as the field `kAttributeModule`, and `Fits` now requires a non-empty array for it. The empty name in `kNames` must never match, so `FieldOf` rejects empty names. That also stops array elements from matching, since their frames carry no name. This only recognises `data` if `componentType` precedes it in the object, unlike the tree walk. I need to check how pages order these keys.

There are several other edge cases. `Parse` has to reset the stack, the found values and the root flag, because the rewrite pass reuses the same instance after a failed first pass. A literal whose root is a scalar or an array must report false, so I record whether the first container started is an object. `parse_error` and `binary` return false so that the parse aborts. The string view of the rewritten literal must stay valid for the duration of `sax_parse`, which holds as long as the temporary lives through the full expression. First-fit is now decided when a value completes. For siblings this follows page order, but a field nested inside another field of the same name would complete first, so I should confirm this cannot change results. `ReadRecord` takes the fields object, and its use of `Get` probably needs no change, but that needs a look.

Tests should cover a page with every field present. They should check that an earlier same-named value that does not fit is skipped in favour of a later one that fits. They should cover the attribute module with `componentType` before `data`, and a literal with bare number keys that needs the rewrite. Finally, they should cover a literal that is an array or malformed, which must still yield `RobotCheck` or `NoData` according to the robot sign.